The render-progress GUI test is unreliable. For a tiny render (the 160 x 120 preset), the render can finish before the test ever looks for the progress dialog. The dialog's camera, size, object, light, timing and progress-bar values are then never recorded, and the comparisons fail. The test should capture those values every time, however quickly the render ends.

Right now the test registers a `when` pair. It polls until `controller()->progress_dialog()` is non-null, then connects to the dialog's `QDialog::finished` signal to copy the label texts and progress-bar value into `shown`. That condition is only checked when a timer gets to it. A small render can open the dialog and finish it in between checks, so the connection is never made and `shown` stays empty. Faster rendering, for example work now being split into more chunks shared among threads, probably makes this more likely. Picking a bigger preset or polling more often would only narrow the window and would slow the suite.

I'd rather hook the moment the dialog is shown. That always happens before it can emit `finished`, so the connection is in place in time. I'll use `app_test::when_shown<CRenderProgressDlg>`, which hands over the dialog as it appears. I still need to check that it exists, fires once and does not linger into later tests. The body of the `finished` handler stays as it is. The existing comparisons, such as the camera text "Prespective", already pin down the outcome, because they fail whenever nothing is captured. A short comment should say why the dialog is caught at show time.